The palette editor dialog and its test file still carry placeholder designer names. The class is TForm2, the swatches are Colour[], the spin boxes are SpinEdit1/2/3 and the buttons are Button1–Button4. Tests that drive the dialog read badly as a result. Nothing in them says that SpinEdit1 is red or that Button3 saves, and the Button3/Button4 order doesn't even match the on-screen order. The dialog, its members and its slots should have names that say what each thing is, and the tests should use those names. Behaviour and layout must not change.

Right now the dialog class is TForm2. It exposes Panel1, Shape1, a Colour[16] array of TColourSwatch, Label[13], SpinEdit1–3 and Button1–4. Its slots are SpinEditChange, PALnClick and Button1Click through Button4Click, and construction calls FormCreate. The test file reaches straight into these public members. SetSpins and SpinColour treat SpinEdit1/2/3 as red, green and blue. SpinColour sums them as red plus 256 times green plus 65536 times blue, and that mapping is only known from those helpers. Button1 is "Reset ONE", Button2 is "Reset ALL", Button4 is "Cancel" and Button3 is "Save". DialogLayout's button table has to list them out of numeric order, which shows how little the numbers tell a reader.

Nothing is broken as such. The problem is that the meaning lives in comments and in the reader's head. A test line like Click(form.Button1) followed by an expectation about DefaultPalette only makes sense once you already know Button1 resets one entry.

I'm renaming rather than adding accessor functions or wrapping the members. The tests already depend on direct public members, and the header keeps them public. Keeping the same shape means every use site is a mechanical substitution, and no new layer of indirection is introduced. Here are the new names:

- The class becomes TPaletteEditor.
- ContentPanel, SwatchFrame, Swatches[16] and Legends[13] replace Panel1, Shape1, Colour[16] and Label[13].
- RedSpin, GreenSpin and BlueSpin replace the three spin edits.
- ResetOneButton, ResetAllButton, SaveButton and CancelButton replace the four buttons.
- The slots become OnSpinChange, OnSwatchClick, OnResetOneClick, OnResetAllClick, OnSaveClick and OnCancelClick.
- FormCreate becomes OnCreate.

The array is named Swatches, not Colour, because TColourSwatch already has a Colour() accessor. form.Colour[0]->Colour() was confusing, and form.Swatches[0]->Colour() reads cleanly.

Several other places have to move together. The header declarations change, and so does the EditorRunner alias, which becomes std::function<int(TPaletteEditor&)>. The implementation's constructor, BuildComponents and connect calls change too. The connect calls take member-function pointers, so any slot I miss fails to compile, which is a useful check. I'll also add <utility> in the implementation, since it probably uses std::swap or similar. In the tests, the two modal-loop tests use qobject_cast<TForm2*>. They need to cast to the new type, because Q_OBJECT metadata drives the cast and a stale name would not compile anyway. Every lambda passed to RunPaletteEditor takes the form by reference, so their parameter types change as well. The connect dialog (TForm3) has the same kind of placeholder names, so it should get the same treatment: TConnectDialog with PortBox, SpeedBox, EditCheck and so on. Moc-generated code has to be regenerated for the renamed class, which the build should handle.

Edge cases are mainly about preserving behaviour. Window title, fixed size, geometry, captions, spin ranges of 0 to 255, focus policies and the bold 12-point selected swatch must all stay identical. Only identifiers change. Anything that refers to these objects by string, such as object names or style sheets keyed on class names, needs a check. The one style sheet I know of targets QFrame, not TForm2. Other callers of the dialog, like the menu entry that calls RunPaletteEditor, probably only go through the runner, but I'll grep for TForm2 to be sure.

The tests themselves shouldn't gain or lose assertions. Keeping every expectation textually equivalent is the proof that this is a pure rename. DialogLayout still pins the captions, the two-column geometry, the button texts and tab-focus policy, and the spin ranges. The recolour, reset-one, reset-all, cancel, save and swap tests still pin behaviour through the renamed members. If they all pass unchanged in substance, the rename introduced no regression.